The C++ sources still use the C-style NULL macro for null pointers. This holds in the remote server connection handling and across many other files and tests. I want every null pointer written as nullptr throughout, including comments that mention it. The codebase should read as consistent modern C++, and NULL should stop turning up in new code or reviews.

In remote_server, the destructor and close_at_exit both detach the connection before closing it. Each stores NULL in connection and in the socket's entry back-pointer, then calls close_delayed or close_at_exit. handle_incoming_web_login_token starts its missing pointer at NULL, then sets it to the name of whichever line fails to read. None of this depends on NULL being an integer. These are plain pointer assignments and initialisations, so nullptr means exactly the same thing. I keep the order intact: clear both links first, then close the socket.

This is a mechanical spelling change with no change in behaviour, so I make it everywhere rather than only here. That covers pthread init calls, fmemopen, argv terminators for execvp, test arguments and expectations, and comments that say "NULL" in prose. One thing to check is variadic or C-API calls. For those, nullptr has type std::nullptr_t and is passed through varargs as void*, so it is fine or better. No new test is needed. The existing suite, including the null-argument tests, should still pass after a rebuild.